This benchmark defines its own timing accumulator, which keeps a list of samples and reports the median and the largest value. Other benchmarks probably need the same helper. It should live in one shared place so the timing statistics are computed the same way everywhere and are not copied from file to file.

Right now this benchmark declares a local Times struct in its anonymous namespace. It has a vector of millisecond samples, Add to append one, Median which sorts in place and takes the element at size/2 (or 0 when there are none), and Most which returns the max element (or 0 when there are none). Nothing in it is specific to picture rendering. I want it in a shared header, Times.h, under swelox::bench, so any benchmark can include it. I'll bring it into scope with a using-declaration so the existing Times uses and Since keep working unchanged.

The shared version has to behave exactly like this one, or the reported numbers will shift. That means the upper-middle pick for even counts, the 0 result on empty input, and a non-const Median that may sort in place. Times.h needs its own vector and algorithm includes, and the build probably has to put its directory on the include path. Once this compiles, I should check whether the local algorithm include is still needed here. A small test could pin the median for an even count and the empty-input results.